Two read-back tests, the one-hour repeated-second test and the per-channel span test, repeat the same block for every recording read from the image. The block finds the recording in the manifest, checks its SHA-256, parses its path and formats the channel and start–end times as a comparable span string. Keeping two copies means a change to the span format or to the manifest check has to be made twice, and the copies can drift apart. I want the tests to share one definition of this step and to keep checking exactly what they check today.

Today each of the two tests builds a `std::map` from path to manifest entry. For each `Found` it then does four things. It asserts the path appears exactly once in that map and expects the sha256 of the read-back bytes to equal the manifest's digest. It asserts that `parse_recording_path` succeeds, and it `snprintf`s "channel hh.mm.ss-hh.mm.ss" into a 40-byte buffer. The two blocks are identical, character for character. That duplication is the whole problem. The span string is what both tests compare against their expectations, so its format has to stay the same in both.

I'll pull this into one file-local function placed next to `read_back`. It takes the `Found`, the manifest vector, and out-pointers for the parsed `RecordingPath` and the span string. Gtest's `ASSERT_*` macros can only be used in functions returning void, so the function can't assert for the caller. Instead it returns false when the manifest does not list the path or the path does not parse. Each test wraps the call in `ASSERT_TRUE` with a message naming both causes. The digest comparison stays an `EXPECT_EQ` inside the function, because a wrong digest was non-fatal before and should stay that way. The parsed `RecordingPath` still goes back to the caller, since the tests may use its fields later. The span comes back as a `std::string`, which `spans.push_back` accepts just as it accepted the char array.

For the manifest lookup, a linear `std::find_if` over the vector is simpler than rebuilding a map in each test. The manifests here are small: four recordings in one test, an hour's worth in the other. Cost doesn't matter. The old `count == 1` check on a map could only ever see 0 or 1, so matching the first entry with that path checks the same thing.

There are edge cases to look at. The order of checks shifts a little: the lookup and parse now both happen before the digest check, so an unparseable path no longer also reports a digest mismatch. The test fails fatally either way, so nothing is lost. The two failure causes now share one assertion message. That is less precise than before, but `SCOPED_TRACE(f.path)` in the caller still names the path, and the path alone usually tells which cause it was. A digest failure will now point at a line in the helper rather than in the test body. The scoped trace carries the path, so it still reads clearly.

Beyond this, I need to check whether `std::map` is still used elsewhere in the file or whether its include can go. I also need to confirm `<algorithm>` is included for `find_if`. No new test is needed, because the change is a pure refactor of test code. The existing two tests should still pass with the same spans. The evidence that the refactor is right is that they still fail when a digest or path is wrong.